The report printers (shell-quoting, JSON helpers, the text and JSON event writers) read their output stream and their flags for terminal, timing and quiet from the run module's settings. That ties report code to the run code: the formatters cannot be built, reused or tested without bringing the run layer along. The report layer should depend only on report-owned configuration for where it writes and how it formats. What is printed must stay byte-for-byte the same.

Today the shell-quoting file includes "run/settings.h" and reads run_settings.output, run_settings.terminal and, elsewhere in the report code, run_settings.timing and run_settings.quiet. In this file terminal decides two things. It decides whether step advances by a full UTF-8 sequence or by one byte. It also decides whether terminal_unsafe bytes force quoting and get $'…' escapes. The output stream is where write_escaped, write_quoted and print_word send their text. None of this needs the run layer. The dependency points the wrong way, from report to run.

I plan to switch each report file to include "report/report_settings.h" and read report_settings instead. I am doing the same mechanical rename in the JSON helpers and in the text and JSON event printers, so every report source reads from one place. Another option is to pass a FILE* and flags into each function. That would change many signatures and thread the values through recursive printers. A report-owned global keeps the call sites as they are. Whatever sets run_settings today will then have to fill report_settings before any printing starts. That code sits in the run or main side and still needs a look, including whether quiet and timing are copied as well as terminal and output.

The behaviour must not change. Tests should cover the following: quoting of a word with a ":~" value, escapes for control bytes on a terminal versus raw bytes off a terminal, JSON string and time output, and the quiet flag dropping arguments. Each should check that the output goes to the configured stream.